Two panels, the spacing review and the export window, each have their own private copy of the same truncating one-line text helper. It draws a single line cut with "…" at the available width and shows the full text in a tooltip on hover. The copies differ only in whether the text size is fixed or passed in. Keeping them in step is easy to get wrong. Both panels should share one helper with the same behaviour they have today.

In this file, `one_line` lays out text at Body points with `TextWrap::Truncate`, clamped to the available region width. It senses an item of that size, returns early if it is not visible, paints the text, and sets a tooltip with the whole string when hovered. The export window's version is identical except that it takes `points` as a parameter. I'll lift the parameterised form into the shared `app::ui` label code, next to `label`, as `ui::one_line_label(text, points, color)`. That file then needs to include `app/motion/response.hpp` for `sense_item` and `Response`, plus a declaration in the ui header. The shared helper takes points because the export window draws the chapter name at `heading_points`.

At the call sites here I'll pass `motion::text_points(motion::TextStyle::Body)` explicitly. That covers the chapter name in `position_row` (muted) and the error in `summary_row` (error colour). I considered a Body default argument, but an explicit size keeps call sites honest at little cost. Behaviour should stay exactly the same. The edge cases are unchanged: a zero or negative content width is clamped to 0, and the early return means off-screen rows paint nothing and show no tooltip. A test, if any, would check that text wider than the region is truncated, that the tooltip carries the untruncated string, and that nothing is drawn when the item is not visible.